On a Wayland desktop that also runs an X server, the program has a preferred Qt platform it wants to start with. That preference must never override a platform the user picked. Today nothing pins this down. A `-platform` option on the command line or `QT_QPA_PLATFORM` in the environment should always win. When the user picks nothing, Qt should be handed the preferred choice. If this goes wrong, users who deliberately run on a particular backend are silently moved to another one. That is confusing and hard to diagnose, so the behaviour needs to be guaranteed by tests.

`Startup::preferredPlatform` already takes a `DesktopEnvironment` of Wayland display, session type, X display and the platform variable, and it is tested on its own. With `wayland-0`, `wayland` and `:0` and no variable, it yields `xcb;wayland`. When `QT_QPA_PLATFORM` is set, it yields nothing. What is missing is the step that turns that answer into the argv Qt is started with. That step has to be a pure function taking the argument vector and the platform, so a test can check it without starting Qt. It returns the vector Qt should get.

Qt honours the last `-platform` it sees, so the preferred one goes immediately after the program's name and not at the end. Appended, it would override a user's own `-platform`. Inserted first, any `-platform` the user typed comes later and wins. A `-platform` would also beat the environment variable, which is why nothing may be inserted when the variable is set. `preferredPlatform` already returns empty in that case, and the new function only inserts when the platform is non-empty.

One edge case is an empty argv: inserting at `begin() + 1` would be invalid there, so the choice is left to Qt. The returned pointers point into the caller's strings and into `platform`'s buffer. That is why the platform is taken by non-const reference, and the caller must keep both alive as long as Qt uses them. The caller that builds the `QApplication` probably needs to switch to this function, which still needs a look. The header also needs `<vector>`.

The test should cover five cases on a Wayland desktop with an X server. With nothing chosen, Qt gets the inserted `-platform`. With `-platform` chosen, both appear and the user's comes last. With only the variable set, argv is unchanged. With both chosen, argv is also unchanged. With no arguments at all, the result is empty. The test must keep its `QByteArray`s alive while it reads the returned pointers.